Saving and loading a project still stalls the window's thread. On save, the whole JSON document is built on the calling thread before the worker starts. On load, the rule tables are parsed on that thread after the file is read. Both jobs should do the heavy lifting off the window's thread, so large installations keep the interface responsive.

Today toFile calls ProjectFile::buildDocument() on the calling thread and hands the finished QJsonObject to ProjectFileWorker. onRead receives only the status and the parsed document, and applyDocument then calls ManeuverManager::holdsRules and fromJson there. So both document assembly and rule parsing run on the window's thread. Only taking a consistent snapshot of the store and rule tables actually has to happen on their owning thread. My plan: on save, capture just the contents (ProjectFile::takeContents) and let the worker build the document. On load, have the worker read the rule node into RuleNodeRead records and pass them through the read signal, so the starting thread only stores them.

For the header, onRead and the private applyDocument gain a const RuleNodeRead& parameter. RuleNodeRead needs its own header include and qRegisterMetaType, because it crosses threads in a queued signal. On a failed read the worker should pass an empty RuleNodeRead. The public single-argument applyDocument still parses the rules itself. The refusal check must use rules.holdsRules before anything is cleared. I'll update the toFile comment to match. A benchmark should measure the longest time the calling thread is blocked during a scrambled save.